Tests that check nothing was logged reach into the recording log's internal `lines` container, as in `platform.log.lines.empty()`. Tests should instead ask the recording log directly whether it is empty. That keeps them independent of how the log stores its entries, across all test suites.

Today the SMC connection tests assert silence with `platform.log.lines.empty()`, after a successful `open()` and after a scoped SMC is destroyed cleanly. The logind, D-Bus notification channel and AppDelegate tests do the same thing. Each of them couples the test to the recording log's member layout. Other assertions in the same file already go through a method, `stdoutLines()`, so the log object is meant to be queried through its interface. The exposed `lines` field is the odd one out. I am switching these checks to `log.empty()` on the recording log itself, which probably has to exist or be added on the shared fake log type.

I am not changing the checks to compare against an empty `Lines{}` through `stdoutLines()`. That would only cover one stream. "Nothing logged at all" is the stronger claim these tests want. What empty() actually counts (all streams or some) still needs a look. Every call site of `.lines.empty()` across suites has to move together, or the build breaks once the field is hidden. The assertions keep their meaning, so the existing tests pin the behaviour: a successful open and a normal destruction log nothing, and the never-opened SMC still logs the close error.